When a served probe's slot is marked by the server as having no reading, the client still treats it like an ordinary turn. The cycle may still convert something from it, such as the probe's lower range, and it may land in the records. Such a turn should give no value at all. It should not count as this station's failure, and it should leave the flows as they were.

SlotRequest::Run clears RemoteStatus and RemoteStamp before a file-link request. Afterwards it copies the server's status letter and stamp into the ProbeReading. The remote read already knows when the server marks a slot "P". It reports the code and drops the field's value. But the reading the cycle gets cannot tell "the server has no reading" apart from "the probe failed" or "a low value". The cycle's answer check only looks at the answer text and a negative value. So a probe with a lower range of 10 can still get a number recorded.

I clear a per-request "without reading" state in the comm block next to the other remote fields, so a stale one never leaks into the next slot. Then I pass it through to reading.withoutReading, only when route_.fileLink is set. A serial route must never inherit it. The cycle can then classify the turn on its own, with no value and no failure count. Tests should check that the flag is set only for server-marked slots, that the flows keep their values, and that every record count stays at zero.